In the deadline payment window, refusing a field (amount, selected total, payment date or account) sends the cursor back to it the same way as any other focus move. Focus watchers therefore cannot tell this apart from the operator moving, so the name field may treat it as entering a new party and clear the payment window. A put-back should never count as entering or leaving a field.

Today RegisterDeadlinePayments answers each field that deadlines::CheckPayment refuses by calling setFocus on text4, text70, text2 or Combo4. In eventFilter, text1 clears the payment window on FocusIn when FocusIs accepts the change as one of kMoves and checks_->busy() is false. A plain setFocus gives no sign that it is a correction, so whichever kind FocusIs gives it, it probably falls inside kMoves. The comment names only coming back to the window, after the lookup list or a message, as a case that must not clear the window, so text1 needs a narrower test. I will route every refusal through PutCursorBack, which should mark the move as a put-back. The text1 filter will then accept only FocusChange::Operator | FocusChange::Program. I keep the busy() guard.

A flag per window, like busy(), would have to be repeated in every form. The same pattern appears in VARPC, APRIAZ, ManualRowWindow, REGMOD and REGVISUAL, so a shared way to name the put-back fits better. Tests should check three things. A refused amount returns the cursor to text4 and leaves the payment window as it is. Tabbing into text1 still clears it. Coming back from the lookup list or a message does not clear it.